Creating new instances from the free list always goes through PyObject_Init, and that costs time on a hot path. In the common case Python does nothing beyond setting the type, taking a reference to it and setting the count to 1. Callers need a reliable way to tell when that simple header write is enough, so they can skip the full call without breaking tracemalloc, reference tracers or debug builds.

Today wrap() hands every free-list block to PyObject_Init. Depending on the build, that call also updates reference totals or object lists, lets tracemalloc date the block, and notifies a reference tracer on 3.13+. Writing the header by hand is only correct when none of those apply. So I need a predicate that the caller checks once, valid until Python code runs again, since tracing can be switched on from Python. Builds with Py_REF_DEBUG, Py_TRACE_REFS or Py_GIL_DISABLED return false at compile time. Otherwise, on 3.13+ I ask PyRefTracer_GetTracer whether a tracer is installed. For tracemalloc I call PyTraceMalloc_Untrack on domain 0, address 0. No block can live there, so the call changes nothing, and a result of -2 means tracing is off.

Python 3.11's tracemalloc.h declares that function without C linkage, so I declare my own extern "C" prototype inside a private namespace. That avoids clashing with the header's declaration.

In the header, wrap() takes an ObjectInit template parameter that defaults to Full. The Plain path sets the type, increfs it and writes ob_refcnt directly, because Py_SET_REFCNT reads the old count. Tests should pin that Plain output matches Full, that the predicate is false once tracemalloc has started, and that it is false while a ref tracer is set.